Sorting the children of an item in the formula tree loses the current item. After a sort, the selection or focus the user had moves elsewhere, even though the same items are still there. The current item should stay where it was after sorting, so that commands acting on it keep working.

TreeView::sortChildren takes the children of the parent item, or the top-level items, out of the tree and puts them back in sorted order. The view forgets which taken items were expanded, so the code records them in open first and expands them again after reinsertion. The current item gets the same treatment from Qt: taking items out moves currentItem away from them, and nothing restores it. So I want to record tree_->currentItem() before taking anything out, then restore it after quiet_ is cleared. I restore it only when current is non-null and tree_->currentItem() differs from it.

Doing this after quiet_ goes false means the restore probably produces the normal current-change notification. The new formula manager wired to the tree will likely rely on that notification. If the current item is outside the sorted set, nothing changes and no call is made. A test should sort a parent whose child is current and check that the same item is current afterwards.